The cone section of `evaluate --json` gives one beam angle, taken from the C 0 plane and doubled. For an asymmetric luminaire this is wrong: the C 90 – C 270 pair can have a quite different beam, and the diagram's heading already prints both. The JSON should carry a beam angle for each plane pair. When the luminaire has a second cone, each step should also give that cone's diameter and mean illuminance. Scripts that read the JSON should see the same numbers the printed diagram shows. Rotational luminaires should still read naturally, with the two angles equal.

Today AddConeIsoluxJson writes one key, "beam_angle", as twice rec.angleC0. So every luminaire is reported as if it were symmetric around the C 0 plane. The per-step values come from ComputeCone's first cone only: distance, axis illuminance, mean illuminance and diameter. The step already has diameter2 and meanIlluminance2 for the C 90 cone, and the JSON never uses them. I will replace the single key with a "beam_angles" object holding "c0_c180" and "c90_c270", computed with BeamAngle at 0 and 90. That matches how the diagram heading prints them, and it doesn't depend on angleC0 alone. Adding a second flat key next to the old "beam_angle" would keep the misleading C 0 value under its generic name, so I would rather rename it.

For the steps, the second cone only exists when rec.planeCount is 2. Only then do I add "mean_illuminance_c90" and "diameter_c90". They are null when the step has no cone or diameter2 is not positive, mirroring how the existing fields go null when hasCone is false. A rotational luminaire then has no c90 keys at all, and its two beam angles come out equal. Any consumer of the old "beam_angle" key probably needs a look.

The test should build an LDT that is symmetric to the C0–C180 plane, with 13 planes. It is like the plain fixture except at C 90, where the intensity falls to half of 700 near 24.4°. That gives beam angles of 105 and about 48.8 against 105/105 for the fixture. For the asymmetric case, the first step's c90 diameter should be about 5·tan(24.4°), and its c90 mean illuminance should exceed the C 0 one because the narrower cone concentrates the light. The rotational case must lack the c90 keys.